The struct describing each generated picture is called AssetSpec, and its lookup function is PictureSpec. Neither name says that this is one row of the picture table. The struct and the lookup should get clearer, matching names across the generator and its tests, with no change to what is produced.

Today the header declares AssetSpec, a record holding a picture's path relative to the suite folder, its frame size and its frame count. Width 0 marks a font. The Painter signature, AllPictures, PictureSpec and MakeCanvas all take or return this record. Painters and tests call their parameter "spec". The name PictureSpec for a lookup by path reads like a type rather than a search. The record is really an entry in the list of pictures, so I'm renaming the struct to PictureEntry and the lookup to FindPictureEntry. I'll keep the fields, IsFont, Width and Height exactly as they are.

This is a pure rename, so every use has to follow in the same step. That covers the forward declaration, the Painter typedef, the painters such as PaintYesNo, PaintBlockCursor, TextPanel and PaintTablePanel, helpers like PanelButton and OverTable, and the test file's using-declarations. I'll also rename parameters from spec to entry for consistency. Other painter files probably need the same edit, and I still have to check them. The existing tests on frame counts, sizes and layout should pass unchanged, and a successful build confirms nothing was missed.